The end-to-end tests each spell out by hand the same two-channel setup: channel 1 as the polling master of station 1, channel 2 as that station on COM 2. The copies can drift apart and make every new test longer. One shared definition of this common setup is wanted.

In the send-list test, the parameter-file callback fills in bp1 itself. It sets one link-address octet of value 1, vwe5 to 0, a qzt of 3000 and a zztpoll of 1000, and makes the channel the master. It then copies bp1 into core::ComVar2.bp with cnr 2 and the secondary role. The file also defines its own kRoleMaster and kRoleSecondary constants. Other tests probably repeat this same block, so a shared helper in the common test header is the natural home. That header already hosts WriteParameterFile, and the role constants belong there too. The helper copies bp1 into ComVar2 after setting the master fields, so anything set on bp1 beforehand carries over to channel 2. Its comment should say so.

The test keeps only its own specifics: sign 0 and the send-list rows. I then drop the local constants, because a second definition would clash with the ones in the header. kTriggerLinkEstablished stays local. Other test files that copy the same block still need a look, and it is worth a check that none of them keeps its own kRoleMaster. The test itself should still pass unchanged, because the setup it performs is exactly the same as before.